The result set tests include a case that forces the row spool to fail by pointing TMPDIR at a directory that does not exist. It changes process-wide environment in the middle of the suite and pins the exact operating-system error wording. The suite should no longer depend on that environment trick, so its results stay stable.

ASpoolThatCannotBeWrittenFailsTheResultOnly calls setenv for TMPDIR with a path under a fresh TTempDir that is never created. It opens a query with moStoreResult and moSpoolResult and expects a full error message ending in "No such file or directory". It then unsets TMPDIR, checks SpoolFailed and Active, and runs a count query to show the connection still works. The problems are that TMPDIR is global to the process, and that the message text comes from the operating system and its locale. The test also assumes the spool code reads TMPDIR each time it opens a file, which I still need to check rather than assume.

I am deleting the test outright instead of rewriting it around another injected failure. The only lever this test has is the environment, and the neighbouring tests do not offer another. Other files may change alongside this, so I need to look at whether SpoolFailed and the directory-naming error are still covered elsewhere. I should also check that no helper or comment still refers to this case. The spooled-read test just before it and the transaction-streaming test after it stay as they are.